Listing epics, sprints or milestones should succeed with an empty list when the kind's folder is missing or empty. It should fail clearly when the path exists but cannot be listed, for example when a plain file sits where the folder belongs. Today that case is not pinned down, so it could quietly come back empty and hide a broken workspace.

The existing test MissingOrEmptyFoldersListNothing runs each list op, then creates the epics, sprints and milestones folders and runs them again. It never makes sure the folders are absent on the first pass. If the fixture creates them up front, the "missing" half only tests empty folders. I first remove each folder so the missing case is real. I still have to check in the list code how a not-found error is told apart from other directory errors. Probably only not-found should map to an empty array, and everything else should be raised.

The new test AKindFolderThatCannotBeListedIsAnError puts a file at each kind's folder path using put. Then it runs the matching op and asserts that it fails. The message must be exactly "filesystem error at {root}/<folder>: Not a directory (os error 20)", passed through rooted. That pins both the error path and the wording, so a general catch-all that returns empty would fail the test.